Small glTF files can ask the model reader for far more than they contain. Examples are JSON nested thousands of levels deep, hundreds of thousands of nodes, a few tiny pictures that declare huge dimensions, many animation channels driving the same node, and one large mesh hung from thousands of nodes. Today the reader tries to build all of that, so a few kilobytes can cost gigabytes or a very long parse. Such files should be refused with a message that says why, before the memory is taken. Ordinary files of the same shapes, within the limits, must still load.

Today the converter walks the nodes and calls `mesh()` for every node that names a mesh. Each node therefore gets its own vertices, indices, morphs and GPU upload, even when a thousand nodes name the same glTF mesh. The only guard on size I can point to is the `kMaxElements` check that fails with "too many nodes". Nothing adds up what decoded textures, buffers, morphs, motions and frames will cost. So a file's cost scales with what it declares, not with what it holds. Deep nesting in the JSON probably goes straight into the parser's recursion as well.

I want one tally per read. A `Budget` charges bytes against `MaxModelBytes` and counts drawn triangle corners against `MaxModelDrawnCorners`. It fails with a message that names the limit: "the model needs more than the N MiB a model may take", or "the model draws more than N triangle corners a frame". Texture cost has to be known before decoding, so I need `DeclaredImageSize`, which reads width and height from a PNG or JPEG header alone. JSON depth and value count are measured before tinygltf sees the text. The node count and any duplicate channel get their own refusals. I could just raise per-kind caps like "too many nodes", but that misses cross-products such as a mesh times its node count, or a texture's declared size times the number of textures. A running total catches those.

For a mesh named by many nodes, one fix would be to refuse many references outright, but real files instance meshes legitimately. Instead I keep a map of already-built meshes keyed by the glTF mesh index and whether the node is skinned. Later nodes share the first one's geometry through `shareMesh`. Each shared node still charges its draw, because the renderer draws it once per frame. Each mesh keeps its own frame and name. Skinned and unskinned uses stay apart because they are built differently.

The tests need to pin down both sides of each limit. Nesting of 16,000 levels must be refused with "nests 16001 levels deep", while `MaxModelJsonDepth - 1` levels still reads. 100,000 nodes must hit "values, more than 262144", and 1,000 nodes must read. Five 4096×4096 textures must exceed the byte budget, and two 1024 ones must fit. 2,000 channels on node 0 must fail with "moves the translation of node 0 twice", and a single channel must read. A 65,535-vertex mesh on 20,000 nodes must trip the corner limit. A `.gltf` text file has no binary container, so it needs its own case to show depth is measured the same way there. All the files come from the shared hostile-file helpers, so the benchmark and fuzz seeds use the same shapes.

Sharing needs its own assertions. With 256 nodes, every mesh must have the same non-null `geometry` pointer and the same position bytes. Each must have `frame == m`, the name of its frame, and 65,535 vertices, and `materialImages` must still hold one entry per mesh. The reverse matters too: two different meshes in one file keep distinct geometry, and reading the same file twice must not share geometry across loads. Otherwise a cache could leak between models.

The header reader must accept a PNG patched to declare 40000×3 and a JPEG patched to declare 5000×7, with no decode. It must return false for a PNG cut at 20 bytes, a JPEG cut at 4 bytes, and 64 bytes of noise, and leave width and height alone in those cases. The fuzz target also gains seeds of these shapes, plus a check that meshes sharing the first mesh's geometry agree with it on the number of byte ranges, index count and morph count.